A make run inside a view never reuses earlier builds. The configuration-manager session keeps no configuration records, so every target is judged by date stamps and every rebuild runs its script plainly, even when a matching derived object already exists in the view or its VOB directory. Inside a view, a target that is a VOB object should be looked up by its record and reused or winked in when a derived object matches. Otherwise it should be rebuilt under audit so that it leaves a derived object and a record. Outside every view, or with records turned off, today's date-stamp behaviour must stay unchanged.

Today the session's header describes a session that always runs with records and configuration lookup off. Registering a target always reports through *go_on that it is not one with records, so the target manager falls back to date stamps. Configuration lookup is documented as an internal error that returns ERROR, because nothing should ever reach it. The rebuild side only runs the build script through the build execution. The header therefore has no notion of a view's previous derived object or of candidates in a VOB directory, so nothing can be reused.

The need is real configuration lookup in a view. Registration should find what the name denotes in the view and set *go_on when the target is a VOB object that can be looked up by its record. Without records it still never does. Lookup of a registered and defined target should try the view's previous derived object first, then the derived objects of the same name in its VOB directory. It returns REUSED or WINKED_IN when one matches, and that object becomes the view's. It returns CANT_REUSE, DEP_MISMATCH or DEP_CHECKEDOUT when none matches. On ERROR the target stays LOOKUP_PENDING. A target that has already been looked up returns its earlier status rather than shopping again. I am keeping this header as the single door for the build engine and not adding a second session type, so the callers of register, define and lookup stay the same and only their contracts widen.

Lookup needs policy that the session does not have yet. It needs the makefile's pattern lists (no wink-in, dependencies and directories ignored for reuse, siblings, makefiles in the record, and so on), a way to adjust session flags, and the auto checkout and checkin flags. A null pattern list means "leave this one alone", and the lists are stored as given rather than copied. Flag adjustment applies set and then clear, so a bit in both ends up cleared. The null handle returns KS_ST_ERR there. After a chdir, the working-directory fields of the view information have to be refilled, or lookups resolve names against a stale directory. Winkin view lists come from the makefile macros ORVA_WINKIN_VIEWS or ORVA_NO_WINKIN_VIEWS, returned as a heap copy that the caller frees. Destroying such a list asserts that the variable is non-null and nulls it.

Some callers run a script themselves but still want a record. For them I am exposing an opaque rebuild descriptor with three steps: start the audit, create the derived objects and record (REBUILT or REBUILD_FAILED, including for an unknown target after the internal error), and clean up. Cleanup tolerates a null descriptor so error paths stay simple. Two message rows, "Cannot reuse" and "Don't know how to make", get named indices so other modules print them from this module's table instead of duplicating the strings. The indices have to stay in step with the format array in the implementation.

Elsewhere, the message table grows with the lookup and statistics messages, and the trace names for shopping statistics and build times need documenting. The implementation probably splits into an internal header and utility sources, since the main source now includes bldr_cm_int.h and bldr_cmutl.h. Lookup of candidates depends on the VOB database's shop query and its pool status. Batched writes to the VOB database let a run commit its records together.

Tests should pin several things. Outside a view, *go_on stays 0 and nothing is shopped. In a view, a target with a matching previous derived object is REUSED, and one matched only in the VOB directory is WINKED_IN. With no candidate, lookup returns CANT_REUSE, and a second lookup returns the same status. Flag adjustment with overlapping set and clear ends up cleared. Null pattern lists leave earlier lists in place. Cleaning up a null descriptor does nothing, and finishing a script audit for an unregistered target returns REBUILD_FAILED.